Several source files no longer match the project's formatting rules. Long conditions, calls and constructor initialisers run past what is probably a narrower column limit, and trailing comments on neighbouring struct members are not aligned. Running the formatter therefore produces unrelated noise in every later change. The code should be brought in line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

In `ProgramSymbols::load` the early-return check on the ELF header is wrapped at a wider width than the formatter now wants. That check tests the magic bytes, the 64-bit class and the section header entry size. The same is true of the check that rejects a missing `SHT_SYMTAB` section, an out-of-range `sh_link` or a wrong `sh_entsize`. In `functionAt`, the `std::upper_bound` call with its lambda is also too long for one line. None of this is a logic problem. The lines are simply longer than the formatter's limit, so running it rewrites them.

I will let the formatter rewrap these lines rather than shorten them by hand. Renaming variables or splitting the conditions into named booleans would also fit the width, but it would turn a mechanical change into a semantic one and would need its own review. With a plain rewrap, every `||` operand stays in the same order, short-circuiting still guards `table->sh_link` behind the `sections.end()` test, and the comparator passed to `upper_bound` stays exactly the same. The same pass also touches the header's `Function` struct, where the two trailing comments get aligned, and a test helper's `duration_cast` expression and `TemporaryFolder` initialiser. Other files probably need the same treatment and still need a look.

Because behaviour does not change, the existing symbol-loading and lookup tests should pass untouched. What keeps this fixed is running the formatter in check mode, if the project has such a step. That confirms the tree is stable under the current configuration and catches any drift later.